The generated sound files are all normalized to peaks near full scale, between 0.6 and 0.89. The game's mixer adds every playing sound together and clamps the sum, so music, the UFO hum and a couple of overlapping effects easily pass full scale and distort. Several asteroid hits firing in the same frame make it worse. The files should carry their own headroom instead. Music should sit at a moderate loudness, effects should stand clearly above it, and the hum should sit a bit under the music. The sounds that meet in play should still sum below full scale at full volume.

Each effect builder ends with Normalize(clip, x), with x between 0.6 and 0.85. The music path ends with Normalize at 0.89. Peak normalization matches only the loudest sample, so every clip is close to full scale. Because the mixer sums and clamps, any overlap clips. Peak level alone also says little about loudness. A spiky sound like the shoot click ends up quiet next to a dense one at the same peak. So I want to level everything in dBFS from one table of targets in the shared header. The music and hum get an RMS target with a peak ceiling, and each effect gets a peak ceiling.

Turning the Normalize targets down would keep the headroom but leave transient spikes deciding each sound's level. The better route is to drive each effect a few dB past its ceiling and then limit it back down smoothly. That raises the perceived level without raising the peak. MasterEffect(clip, ceiling, drive_db) does this. Shoot gets 3 dB of drive, so its click spike is limited. Astrohit gets 6 dB, because the crunch should feel dense rather than peaky. Explode gets 2 dB. Stage, bonus, cloak and thrust get 0 dB, since their envelopes are already even. The loops go through MasterLoop, which sets the RMS and then limits peaks to the ceiling. The limiter has to wrap around for loops so the seam stays clean, and DC removal has to keep a loop seamless as well. That matters for the UFO loop because it is rotated to its best join point before mastering, and the join must survive processing.

Other pieces have to move with this. The header gets the level namespace and the mastering helpers. The music Finish step switches to MasterLoop at the music RMS and peak. The Ogg writer's comment should promise the file decodes no louder than the clip's peak, because the headroom has to survive encoding. FadeEnds still runs after mastering on the effects, so starts and ends stay quiet.

The tests should stop checking only that peaks fall between 0.4 and 1.0. They should measure RMS and peak on the decoded files. Music RMS should land between -22 and -18 dBFS. Every effect should peak more than 4 dB above the loudest music. Music plus hum plus the two loudest effects should sum below 1.0. Music plus three astrohits plus one shot should also stay below 1.0, since one shot can break several asteroids at once.